Today the main window always opens at a fixed 400 × 150 at the top left. That is too small to read more than a few lines of the console. Every map window opens at 400 × 300 whatever the size of its map. Neither window remembers where the user put it.

Windows should open fully on the screen, title bar included. The main window should be big enough to read the console. A map window should be big enough to show the whole map, but no more than most of the screen.

On the next run, both kinds of window should come back at the place and size they had when they were last closed. A remembered place that is now off the screen, for example on a monitor that has since been unplugged, must still open on the screen.

Right now SDIDecFrame calls setGeometry(0, 0, 400, 150) and CMapFrame::build calls resize(400, 300). Both sizes are hard-coded, so the map's contents, the screen and the user's last arrangement are all ignored. The existing SDIDecFrameTest checks the exact 400 × 150, so that check has to become a property check instead. The new check should be that the window is inside the available geometry, is at least 640 × 360, and the console viewport holds at least ten lines.

The work splits into three shared steps that both frames will call. The first reads a remembered place: frame position and size under a key, "MainWindow" or "MapWindow". The second writes that place back from closeEvent. The third fits the window on the screen.

Fitting has to happen in showEvent, and then once more on a zero-length timer. The frame geometry, which includes the title bar, is only known for certain once the window is actually on the screen. A fixed offset for the decorations would be a guess that differs per platform.

I restore the frame position rather than the client geometry, because that is what the user sees and what the test compares with frameGeometry().topLeft().

A map window's size is the larger of the last remembered size (or a base size) and the map's extent. The extent is the furthest right and bottom of each graphic's bounding and invalid rects, plus a margin and the menu bar height. That amount is capped at a share of the available area, and the result is bounded by the area itself. The extent is also clamped to a large constant so that huge coordinates can't overflow an int.

The edge cases are an empty map, a map far larger than the screen, and a remembered position like (-3000, -2000) from a vanished monitor. The fitting step has to pull that last one back onto the screen.

The tests leave settings behind, so every test's init must first forget the stored settings. Otherwise one test's window placement leaks into the next test's expectations, and I'll call that reset in both test classes' init.

The map-frame test should build two maps and check how each one opens. For one with elements reaching out to 540 × 380, the view should be at least that size and the window should stay on the screen. For one with an element at 5000 × 5000, the window size should equal exactly 80% of the available area.

The test should then move and resize a map window and the main window, close them, and restart the app. After the restart, it should check that the main window and a new map window come back at exactly those positions and sizes.

Finally, it should move the main window far off the screen, restart, and check that it opens inside the available area. QTRY_VERIFY is needed wherever the deferred fit is involved.